Scheduled prompts are hard to test from the command host. A test script cannot call the schedule tools (create, list, view, edit) the way the agent's tool table would. It cannot ask whether a workspace's schedule runner has started. It also cannot move the wall clock on its own, back or forward, the way a change of system time would, while session ages stay put.

The command host should accept three host requests: `schedule_tool`, `schedule_runner` and `set_wall_clock`. Then tests can drive and observe scheduling end to end, including clock jumps, without waiting on real time.

Today `handle_host_request` knows a fixed set of names, among them `advance_clock` and `advance_run_clock`. Anything it does not know goes to `runs_`, or else fails with "unknown host request". With `--manual-clock` the host builds a `ManualClock`, owned through a `unique_ptr`, and hands its raw pointer to `setup.clock`. The only way to move it is forward, in seconds. That moves wall and monotonic time together, so nothing can mimic the system clock being reset while session ages stay unchanged.

For the clock I want a `set_wall_clock` request that takes `{"unixMs":N}` and calls `set_wall` on the manual clock alone. It must fail clearly when the host was not started with `--manual-clock`. It must also fail when `unixMs` is missing or not a whole number. The host now holds `clock_` as a plain pointer and creates it with `new`. `advance_clock` therefore receives `clock_` directly, while `run_clock_` stays a `unique_ptr`. Where the clock's lifetime ends after that still needs a look at whatever `setup.clock` feeds into.

For the tools, I could post a full agent run and wait for the model to call a schedule tool, but that is slow and indirect. Instead `schedule_tool` takes `accessId`, `workspaceId`, `chatId`, `tool` and optional `arguments`, which default to an empty object. A small local lookup maps the tool name onto `ScheduleTool`, mirroring the tool table's schedule family. An unknown name answers with `tool_text::kUnsupportedTool`, so the test sees the same text the agent would. The session comes from `require_session` on the app's `AuthState`. The work goes through `schedule_run_and_wake` rather than the bare tool, because creating or editing a schedule should wake the runner exactly as a real call does. That function takes the shared `auth`, and `ensure_schedule_runner` in the chat-list command now takes the shared pointer too rather than a dereference.

The tool touches the database, so it must not run on the line-reading thread. I post it to `blocking_pool()` and capture `id`, `request` and `auth` by value. Before posting I raise `unanswered_` under `mutex_`, so the host knows a reply is outstanding. The job calls `call_answered()` after its answer, success or rejection. If `post` returns false because the pool has stopped, the host answers with a rejection and still calls `call_answered()`, so the count never leaks. I check that the four required keys are strings before anything is queued, so the later `get<std::string>()` calls cannot throw inside the pool.

`schedule_runner` is synchronous and cheap. It checks that `accessId` and `workspaceId` are strings and answers the boolean from `schedule_runner_exists`. That lets a test confirm, for example, that listing chats starts the runner, which `local_agent_list_chats` does through `ensure_schedule_runner`. It now also calls `record_schedule_event_target(app)` first.

Tests should pin down several things. `set_wall_clock` errors without `--manual-clock` and when given a non-integer. Setting the wall clock backward leaves session ages unchanged. `schedule_tool` rejects non-string keys and answers the unsupported-tool text for an unknown name. It fails with the session error for an unknown access id. A create followed by list returns the new schedule. Finally, `schedule_runner` reports false before the chat list is opened and true afterwards.